The live coverage map colours far-end and answer RSSI on the fixed scale of the run's mode. The exports pick their level scale by a rule: the mode's steps normally, but the run's own range when its weak end lies well below them. For such runs, one colour on the live map does not mean the same level as in the exported maps. The live map should colour levels, and label its legend, exactly as the exports would for the same exchanges. The margin and success-rate scales stay as they are.

Today `valueScale` takes a `records::Mode` and returns a `MapScale` whose `steps` points straight into a static table from `exportdata::rssiScale(lora)`, or into `kMarginScale`. `successScale` works the same way with `kSuccessScale`. The legend reads `rgb` and the `const char*` label from those tables, `stepOf` reads `atLeastDbm`, and the caller writes "目盛: LoRa 用" or "目盛: FSK 用" as the note. This works only while every scale is one of a few compile-time tables.

The exports no longer work that way. Their level scale comes from `exportdata::LevelScale`, chosen per run by `LevelScale::forRun`. When it switches to the run's own range, the step bounds and labels are computed at run time, so no static `ScaleStep` array exists to point at. A pointer-based `MapScale` cannot hold such a scale. Keeping the mode switch here would keep the live map out of step with the exports.

I will give `MapScale` its own storage: a `std::array` of `kScaleSteps` steps, each with a double bound, the rgb string and a `QString` label, plus a `basis` string. `valueScale` will take a `LevelScale`. A small helper fills the steps from `levels.bound(i)`, `LevelScale::rgb(i)` and `levels.label(i)`, and takes the basis from `basisTextJa()`. A second helper copies the margin and success tables into the same shape, leaving the basis empty. I could have kept the pointer and grown a separate level path, but then `stepOf`, `colourOf` and the legend would need two code paths. One owned value type keeps them uniform. The default `LevelScale()` argument keeps old callers compiling.

Some care is needed at the edges. A `LevelScale` has one bound fewer than it has steps. For the last step I will store a very low sentinel (-1e9) rather than read `bound(kScaleSteps-1)`. `stepOf` only compares the first `kScaleSteps - 1` bounds anyway, so the sentinel is never used for choosing a step. It only keeps the field meaningful as "everything below". Indexing the array will use `std::size_t` casts. Labels become `QString`, so the legend code must stop wrapping them in `QLatin1String`. I will switch both legend loops to range-for over `steps`. In `drawLegend` that means moving `y += line` from the for-header into the loop body, so the spacing is unchanged.

Other code has to follow. The coverage map widget must keep the levels it has seen for far and answer RSSI. It recomputes the scale through `forRun` on mode, value, clear and each answered exchange while a level rather than the margin is shown, and redraws everything when the scale changes. Its legend note becomes `levelScale().basis`, and the legend measuring cache should key on the levels, not the mode. The header comment and the declaration of `valueScale` need updating too. Any other caller passing a mode will probably need a look.

A test should pin down several things. The default mode scales must reproduce the old FSK and LoRa labels exactly. A single stray weak reading must not move the scale. A run reaching only a step below the mode's steps must keep them. A deeper run must get its own labels and basis text. Above all, after feeding the same exchanges to the live map and the exports' survey, the map's level steps must equal `survey.scale`, and earlier points must be redrawn in the new colours.